The live window's event list and its events file are filled by reading back the stage's accumulated key events once a frame. Each event should instead reach the log, and the session recorder when one is running, as the stage sends it. That includes after the stage is reloaded.

Today Tick calls log_->Add(stage) every frame. EventLog walks stage.key_events() from its shown_ index, lists each event not yet shown and writes it to the file. So the log depends on the stage keeping every event, and the recorder gets no events of its own at all. EventLog and SessionRecorder are becoming KeyEventWatchers whose Sent gets each event as it is sent. EventLog queues list lines and writes the CSV line in Sent. Its Show then lists the queued lines and flushes the file.

In LiveWindow I register the log, and the recorder when there is one, with stage().Watch once the controls exist. I put that in a small WatchEvents helper. A reload gives a new stage that knows none of the old watchers, so Reloaded calls WatchEvents again after recorder_->Restart(). Tick calls log_->Show() instead of Add, which keeps the list updates outside the module's call. I should still check whether the old stage needs an Unwatch before it goes away, and whether a recorder started later also registers itself. A test should check that events after a reload still appear in both the list and the file.